Inside the platform layer, the `plat_` prefix is used for two different kinds of function. Some are the public platform interface that the game calls. Others are internal glue that the layer's own files use to talk to each other: the script player, input, window and SDL event pumping, the recorder and the haptic recorder. From the name alone, a reader cannot tell which functions are the public surface. I want the internal helpers named so that `plat_` marks only what the rest of the program may call. Behaviour, including scripted replay and recording, must stay exactly the same.

The script player defines `plat_script_moves_controller`, `plat_script_controller_plugged`, `plat_script_begin_frame` and `plat_script_deliver_due`. Its `deliver` routine turns each due `ScriptEvent` into calls such as `plat_funnel_key`, `plat_funnel_axis`, `plat_funnel_message` and `plat_funnel_device_arrived`. As far as I can tell, these are only called from other platform files. The input code asks whether the scripted wheel is plugged when it enumerates and opens devices. `plat_input_begin_frame` advances the script frame. `plat_funnel_pump` calls `plat_script_deliver_due`. The naming gives no hint that these functions are private to the layer.

I'll simply drop the prefix on the internal set, giving names like `script_begin_frame`, `funnel_key`, `recorder_event`, `haptic_recorder_effects`, `sdl_pump_events` and `window_events_due`. The entry points the game uses keep `plat_`: `plat_input_enum_devices`, `plat_input_begin_frame`, `plat_window_peek_message` and the like. Making these functions `static` isn't an option, because they cross file boundaries. A namespace would be heavier than the problem deserves. `plat_script_unload` and `plat_script_presses_escape` keep the prefix. I believe they are reached from outside the layer, but I still need to confirm that against their callers. If it turns out they are internal-only, they should be renamed too.

This has to be done all at once. Every definition, the shared internal header's declarations and every caller change together: the script's `deliver`, the input device code, the window message funnel and the SDL event handler. A missed caller would fail to compile or link, not misbehave at runtime. The unprefixed names live in the global namespace, so I need to check that nothing in the game code already defines `funnel_key`, `recorder_event` or similar. A clash there could link against the wrong symbol.

No behaviour changes are intended. Every body stays as it is: the frame counter increment, the `due` check, the unplug/plug guards on `ControllerPlugged`, and the ordering in `funnel_pump` of window events first, then scripted events. The build succeeding is the main check. Beyond that, an existing scripted replay should still produce the same recording, including the "controller", "plug", "char" and "vkey" entries. A final search for leftover `plat_funnel_`, `plat_record_` or `plat_sdl_` references confirms that nothing was missed.